Two faults show when zint symbols are drawn through our vector path. Postal symbologies have bars whose tops or feet fall between modules, and today these come out at the wrong heights or not at all, so the symbol no longer follows its standard's proportions and may not read. EAN and UPC symbols put a digit outside the bars at the left or right edge. Our font's digits are wider than libzint expects, so that digit runs past the picture's edge and is cut off. Postal bars should keep their exact heights, and every digit should stay fully inside the picture.

In drawRectangles each zint rectangle is rounded to whole modules. y1 and y2 come from rounding the top and the foot through whole(), which calls lround. x and count are rounded in the same way. Consecutive bars that share a top are then batched and sent together. The rounding works for linear symbols, whose bars start and end on module lines. Postal bars, such as tall and short bars or ascenders and descenders, have a top or foot that falls between modules. Rounding either shifts them to a neighbouring row or, when y2 < y1, skips them altogether. To fix this I first test whether rect->y and rect->y + rect->height are whole, using a small tolerance (1e-4) so that floating noise is not taken as a fraction. If either is fractional, I flush the pending batch with send() and draw that bar as a four-corner polygon. It uses the exact top and bottom and the same whole-module x and count as every other bar. Widths stay whole because x and count are still rounded to whole modules. The count <= 0 check still runs first. The y2 < y1 skip now applies only to whole-module bars.

Drawing these bars as polygons puts them on a different path from the batched boxes. The pixel exporter then has to snap an upright four-point polygon to device pixels in solid ink. If it doesn't, anti-aliasing leaves a grey row at the foot. The other file's PixelTarget and its check for rectangles between modules handle that. So the polygon has to stay an axis-aligned quad, with its corners in order.

For text, drawTexts gets the picture's width from drawEncoding, which passes size.width(). After left has been worked out from the halign value, I clamp it to between 1 and pictureWidth − 1 − width, which keeps the text a module away from each edge. The clamp applies only when width <= pictureWidth - 2. Without that guard, text wider than the picture would make std::clamp's bounds inverted, which is undefined. Centred text that already fits inside the margins does not move. Clamping is simpler than measuring libzint's own widths against ours or shrinking the font, and it only matters at the edges.

Tests should check that postal symbols render with bars at their standard heights and still decode. They should also check that the outer digits of EAN and UPC symbols lie fully within the picture, and that linear symbols look exactly as they did before.